When a background operation such as refreshing the snapshot or signing in finishes very quickly, for example when a test stub or cached operation returns at once, its result handling can run synchronously inside the call that started it. The caller then sees the operation complete before it has even observed the working state being set, so "working" toggles on and off within one call. Completion should always arrive later, on the GUI thread through the event loop, so callers and UI bindings see a consistent begin-then-end sequence.

Right now refresh and connect set working to true, clear the error, then call QtConcurrent::run on a lambda wrapping operations_.refreshSnapshot or operations_.signIn, and attach the handler with .then(this, ...). If the future is already finished when .then is attached, Qt may invoke the continuation right away in the calling thread rather than queuing it. With a fast or stubbed operation, setDashboard, setWorking(false) and the done callback can all fire before runRefresh or connect returns. A caller that expects to observe the busy state first, or code that runs after the call, then sees things out of order.

I'll factor the pattern into a small helper in the anonymous namespace. It runs the work on the pool, and inside the .then continuation it doesn't apply the result directly. Instead it posts the apply step with QMetaObject::invokeMethod and Qt::QueuedConnection on the context object. That costs one extra event-loop hop in the slow case but makes delivery uniform. The result type comes from std::invoke_result_t on the work, so the helper serves both Result<AmbrelSnapshot> and Result<void>. Because the result is moved into a mutable lambda, move-only results also work. Passing the std::function directly to QtConcurrent::run replaces the copy-into-lambda dance. Other call sites using the same QtConcurrent::run(...).then(this, ...) pattern probably want the same treatment and still need a look.

A test should use an operation that returns immediately and check two things. First, working is still true and the completion has not run when connect or refresh returns. Second, after the event loop is processed, the result is applied and working returns to false. The same test should cover both success and error results.